The skin drawing helpers can fill a rectangle with a solid colour or a gradient, but they cannot lay a colour over existing content with partial transparency. Dialog and skin painting needs translucent tints, such as hover or selection overlays and dimmed areas. These should work wherever the system supports alpha blending and fail cleanly where it does not.

Today the file already loads GradientFill from msimg32 on first use through Msimg32Function, and FillGradient returns false when the function is missing. AlphaBlend comes from the same DLL, so I follow that pattern. I resolve it once into a static function pointer and return false when it cannot be found, so callers can fall back to plain drawing. I also return false for an empty or inverted rect (right <= left or bottom <= top), which keeps degenerate sizes away from the API.

I don't build a full-size bitmap. I create a compatible 1×1 bitmap in a memory DC, set its single pixel to the colour with SetPixelV, and let AlphaBlend stretch that pixel across the rect. The blend uses a constant SourceConstantAlpha and no per-pixel alpha, so AC_SRC_ALPHA stays off. The DC, the bitmap and the selection are held by sys::UniqueDc, sys::UniqueBitmap and Selected, so they are released in order on every path. The header needs a declaration with a short comment. A test should check that the function returns false on an empty rect, and that a blend at an alpha partway between 0 and 255 gives a pixel between the background and the tint.